Converting text between encodings needs far more memory than the text itself. A multi-megabyte page or paste briefly costs several times its size in scratch space. Large conversions should keep memory close to the input and output size, with the same converted result.

Today Convert opens an iconv descriptor and allocates one scratch string of in.size() * 4 + 16 bytes, sized so the whole output fits in one pass. For a page of many megabytes, that buffer alone is four times the input. The caller decoding fetched pages already drops the raw bytes early so a large page is not held several times over, and this allocation undoes that. I will cap the buffer at the smaller of the old size and 1 << 16. I prefer this to estimating the exact output size, which iconv cannot tell me up front.

With a bounded buffer, the loop must treat E2BIG as "append what is there to out, reset the output pointer, continue". I need to check the loop does this and does not count E2BIG as failure. I will reserve in.size() in out, since the output is usually about that size, which avoids repeated growth. Tests should convert an input larger than 64 KiB whose output crosses several buffer fills, including a multibyte character split at a boundary, and compare the result with a one-pass conversion. Small inputs still use the smaller, unchanged size.